Several bank modules each carry their own private copy of the "digits only" test, and the field-width check at the end of Validacoes is duplicated across the payment-file modules. Some copies already differ slightly in how they decide what a digit is. Have one shared implementation of each so the behaviour and the log message cannot drift apart between banks.

In this file, Validacoes ends with a loop over RegistrosDoItem. For each field it makes the value, skips fields whose value throws an Error, and logs "Item X: o campo … ficaria com n posições, mas o leiaute tem w …" when the text is wider than Largura(). Another module has the same loop inline. A third already has it as a local ConfereLarguras that takes a "quem" prefix. I am moving that version into the shared bank-file code next to Troca and Cobertura, and declaring it in the header over Tabelas. Here I pass "Item " + item as quem, so the message reads the same as it does now. I am also dropping this file's anonymous SoDigitos. It probably has no remaining caller here, which still needs a check.

The shared SoDigitos goes into the text routines and uses EhDigito with std::all_of. Some local copies compared against SomenteNumeros, so non-ASCII digits are the edge case. The header promises only 0–9. Tests should pin that down: empty text gives false, mixed text gives false. They should also check that the width message keeps its exact text, and that a field whose value throws is still skipped.